When the installer is started with /log= and the log file is refused, for instance because the file has other names, the closing page says nothing about it. The final page should tell the user so, in passive runs and interactive runs alike. The person at the screen may be the one who later goes looking for that log.

Right now show_closing hands the outcome string unchanged to one of two places. In passive mode it goes to close_after_outcome, and otherwise the label is set to the outcome followed by "Click Finish to close the installer." The log object already keeps a refusal message, reached through options_.log->refusal(), but nothing shows it. So a refused /log= file goes by with no notice. I want to build a single string first: the outcome, then the refusal and a newline when options_.log is set and refusal() is non-empty. Both branches use that string. Putting it here rather than in each caller of show_closing means every path gets it, including the passive countdown. The null check matters because options_.log is probably optional.

The Wizard test for the passive countdown should set up a refused log. It can do that by hard-linking a second name onto run.log. The test then checks that the progress page text contains "was refused: it has other names", and that the failure header and the install outcome stay the same.